The table dump used to inspect codec tables does not print the new per-SEQUENCE presence information. Each type's line lacks its presence index, and the presence records are not listed at all. This makes it hard to check which SEQUENCEs a PER encoder can encode from the mask directly, and to spot a wrong record when debugging or diffing table output.

The dump in dumpTables prints one line per ZurType, covering builtin, flags, tags, ranges, openType, startTag and identifier. After that it walks components and the other arrays, ending with objects. The tables now carry a presence index on each ZurType and a presences array of ZurPresence records. Neither one shows up in the dump, so a dump comparison cannot catch a wrong or missing record. I append " presence " and the index to the type line. Then, after the objects, I print each record under a "presences" label, showing its components mask, its additions mask and rootBits.

To know how many records to print, I use the same referred helper the other sections seem to use, and scope it to ZB_SEQUENCE through &ZurType::presence. Only SEQUENCEs are given a record, and the builder pushes an empty record at index 0, so 0 means "none". A test should check three cases: a SEQUENCE with OPTIONAL members shows a nonzero presence index with the expected masks and rootBits; one with a DEFAULT member shows 0; and the record at index 0 prints as all zeros. Existing expected dumps need updating for the extra field.